After a clean stop, if the next start cannot save its state (for example, the disk is full for the state files), the old marker still says nothing follows the write position. A crash then hides everything that run recorded. The next start must find those frames.

Today the constructor calls SaveState after Recover and trusts it to replace the "stopped cleanly" marker. When that save fails, generation_ stays unchanged and the marker from the clean stop remains. Recovery then takes the clean path and never follows the write page. To handle this, the store needs to remember that it was started from a clean marker. I plan a startedClean_ member beside the save bookkeeping, set by recovery from marker.clean. If the generation did not advance and startedClean_ is set, the constructor removes the marker. Without a marker, the page files decide on the next start. This is simpler than retrying the save, which is exactly what cannot succeed here.

StopUntilSaved reads lastSaveError_ and lastSaveDrive_, probably while a save on another thread is writing them, so both become std::atomic and each is loaded once. The test should cover a clean stop, then a file size limit on the next start, recording, and a crash, with none of that recording hidden or overwritten afterward.